When a game is launched offline, it is always handed table 3, whatever table the player opened in the lobby. Because the game's panel names the table it was given, it shows the wrong table. Offline games should get the table the player actually opened. Table 3 should be used only when no table was opened, so the panel matches what the player chose.

Today xBuildGameArgs always sets tableId to XGAME_OFFLINE_TABLE in its offline branch. TLaunchState's joinedTable is only read online, and its comment treats it as online-only. That fixed value is what the game's panel names, so the player sees table 3 instead of the one they opened. The lobby state already has a field for the chosen table, so I will reuse joinedTable for the offline case and fall back to 3 only when it is zero. A separate field would just duplicate the same meaning. The offline flags stay the creator flag as before, plus comm-log when set. Reconnect and creator values from the lobby still don't count offline. The header comments on joinedTable and XGAME_OFFLINE_TABLE need rewording. The slot play test that listened on table 3 needs the opened table id, and whoever fills the launch state offline probably has to set joinedTable; that still needs a look.

In the table-driven launch-args test, the offline cases with 417 joined now expect 417, including the reconnect case. I will make the joined table a per-case field defaulting to 417, and add a case with 0 that expects 3, which pins the fallback.